The window rules code has grown clutter. The check for whether unpacking would replace an existing folder spells out its own folder listing. A cancel helper, with its header comment, also lingers there, though the window probably has no need of it now. I want both tidied so the window's behaviour stays exactly as it is.

FolderUnpackWouldReplace now does three things. It returns nothing when the output folder is missing. It also returns nothing when the folder is a real folder that ListFolder can read and finds empty. In every other case it returns the folder path. That needs the folder_walk header and a vector of FolderItem just to ask whether a folder is empty. I mean to fold this into a single condition built on FolderHoldsNothing. Whether that helper already sits in path_helpers or platform, or has to be added there, still needs a look. One edge case matters: when the listing fails, the old code treats the folder as not empty and reports it as one that would be replaced. FolderHoldsNothing must keep that, answering true only when the listing succeeds and finds nothing. A test should cover a missing folder, an empty folder, a non-empty folder, a path that is a file, and a folder that cannot be listed.

CancelRunningOperation only stores 1 into CancelFlag. Dropping it also drops the cancel.h include and its declaration, along with the comment about closing the window and pressing Esc. Every former caller then has to be found and checked, so that closing the window or pressing Esc during a run still stops it just as Cancel does.